Only session-table creation statements should have their column types rewritten to the types the PostgreSQL schema uses. Other statements whose text happens to look like such a creation, for example a query mentioning one in a string or subquery, should pass through unchanged, so they are not mangled.

Right now withSessionTableTypes decides whether to rewrite by running a regex search of sessionTableCreation() anywhere in the SQL text. If the search hits, it rewrites DECIMAL(p,s), DATETIME and NVARCHAR across the whole statement. Because it is a search rather than an anchored match, any statement that contains the pattern somewhere inside it qualifies. That could be an INSERT or SELECT carrying that text in a literal or a nested clause. Such a statement would then get its type words rewritten even though it creates nothing.

I want to gate the rewrite on the statement actually being a CREATE. The file already has leadingKeyword, which I can check against "create" before running the regex. That is cheaper and clearer than tightening the regex with a start anchor, which would have to handle leading whitespace and comments itself. I'm assuming leadingKeyword lowercases its result and skips leading whitespace, but I should confirm that. Tests should cover three cases. A real session-table CREATE still gets rewritten. A non-CREATE statement that embeds the creation text comes back byte-identical. A CREATE written in mixed case with leading spaces is still recognised.